The test suites make their own temporary folders and clean them up by hand, each in its own way. A test that returns early through a failed assertion or a skip leaves its folder behind. The suite-wide folders are named only by process id. I want every scratch folder made and removed one way, so it goes away however the test or suite ends.

In this file the global environment builds its folder in SetUp. The name comes from testing::TempDir(), "kormelt-toolchain-" and getpid(), and the code first clears any old folder there with remove_all. TearDown removes listings, but only if no test failed. The CLI helpers repeat the pattern with a serial and a steady_clock count, then call fs::remove_all as the last line of each test. Any ASSERT or GTEST_SKIP before that line skips it, which is why the mount-namespace test has to call remove_all again before each skip. The cause is that removal is a statement at the end of the test, not tied to the folder's lifetime.

So I am moving naming, creation and removal into one owning type, scratch_folder, built from a prefix. Per-test helpers return it by value, so it goes away at scope exit on every path. A gtest Environment has no constructor argument to hold one, so I keep a global std::optional: emplace in SetUp, reset in TearDown. listings keeps the path for the tests. It names a removed folder after reset, but nothing reads it then. getpid and unistd.h are no longer needed here. I still need to check whether the new type keeps a folder for inspection after a failure, as the old TearDown did. A test should check that a skipped or failed test's folder is gone, and that two scratch folders made with one prefix never share a path.